The source view opens its file on its own, so it can fail on file names that the rest of the viewer opens without trouble. Its error message also shows the raw internal name. The source view should open every file the other pages open, and name it the way the user knows it.

Today the TWPVSourceText constructor builds a QFile straight from aFileName and opens it read-only and unbuffered. If that fails, it throws EWPVDataError quoting aFileName and file.errorString(). The window code is about to share its file-name handling through UnitWPVFileNames. That probably means the form of name passed around the program is not always something a bare QFile can open, and not always something fit to show the user. So the source view should follow the same rules and not keep its own copy of the logic.

I will default-construct the QFile and let WPVOpenFile open it with the same mode flags. It returns an empty string on success and the failure text otherwise. The message keeps its wording but quotes WPVDisplayFileName(aFileName). ReadAll still gets the original aFileName, and the byte handling after it stays as it is. A test should open an awkwardly named file through the source view. A second test should check that an unopenable one reports the display name and the failure reason. What exactly counts as an awkward name still needs a look in the helper.